Adding a comparison row means passing the compounding and payment frequency as the drop-down's display text. The row code then parses that text back, and it also stores the text in the row's saved numbers. Callers and tests build these strings by indexing the choice tables. They should instead be able to say which compounding and which frequency they mean. The row should keep those choices, not the words shown for them.

Today AddComparisonRow takes compoundingText and frequencyText. It runs CompoundingOfText and FrequencyOfText on them, falls back to Monthly when either comes back empty, and rowNumbers copies the raw strings into ComparisonRowInputs. Most callers turn an index into text first, for example CompoundingChoice[std::size_t(row.compounding)].text.toString(), only to have it parsed straight back. Reading a row back from the file works the same way in reverse: it finds the choice text by initial or code and stores that text. I want the signature to take std::optional<Compounding> and std::optional<PaymentFrequency>. The inputs struct should hold compounding and frequency. rowNumbers then only needs the ScheduleInputs. I keep the parameters optional so the "unknown compounding" case stays expressible: a caller can pass CompoundingOfText(u"Monthly"), and the existing value_or fallback and failure path still apply.

ComparisonRowInputsOf still has to map the initial and the code to values. It should keep an empty optional when nothing matches, and its validity check needs to test the optionals instead of isEmpty. In this test file, Calculate casts the row's indices straight to the enums. The re-add tests pass inputs->compounding and inputs->frequency. A test should pin down that a row rebuilt from stored inputs matches the original.